The CLI's message tests assume a Linux machine. Their expected output hard-codes '/' between the test folder and a file name. It also assumes the dialog's default saved image file is Eeprom_read.txt in the home folder under the test's folder. On a Windows build both assumptions are wrong: paths use backslashes, and the dialog's default image lands at the root of drive C. The expected messages should describe what each platform actually prints, so the same table of cases can pass on Windows and Linux and the Windows port can be checked by the existing suite.

Some message cases today store expected stdout and stderr with a {folder} placeholder. InFolder replaces every occurrence with the test's temporary folder. The rest of each path is literal: "{folder}/t.txt" and "{folder}/home/Eeprom_read.txt". On Windows the CLI joins paths with a backslash, and the dialog falls back to C:\Eeprom_read.txt rather than a file under home. So SavedFileIsNamed and NoProgressLinesForALogFile cannot match there. Other parts of the suite are already being made to build on Windows, with a Win32 process runner and a headless host, so this table needs to follow.

I'd rather not fork the cases with #ifdef per entry. Instead I add two more placeholders. {/} stands for the separator, and {saved} stands for the dialog's default image. Their values are chosen once per platform: "\\" and "C:\\Eeprom_read.txt" on Windows, "/" and "{folder}/home/Eeprom_read.txt" on Linux. Order matters. {saved} must be expanded first because on Linux its value itself contains {folder}. {folder} goes last, so the folder path, which may contain anything, is never rescanned for placeholders. I also pull the loop out into a general Replaced helper. It resumes the search after each inserted text, so a replacement that contains its own pattern cannot loop forever. The old loop restarted from the beginning every time, which only worked because the folder never contained "{folder}".

The two cases change to use the placeholders. The stderr line for the saved file becomes one string, "using '{saved}', the dialog's saved image file". The comment on MessageCase::out should document all three placeholders. To verify, run the suite on both platforms. SavedFileIsNamed should show the Windows default at drive C's root, and the log-file case should show a backslash before t.txt, while the Linux output stays exactly as before.